When the coordinator refuses results, each delivery pass records every failed result separately. Each of those records is a durable write, so a refused pass costs one synchronous write per result. Recording a pass's failures should cost a single durable write. Either all of them are recorded or none is, so a failure partway through leaves no half-updated queue.

Right now Journal::postponeDelivery runs one UPDATE per result. Each statement commits on its own and is made durable under WAL with synchronous FULL. ResultDelivery::pass calls it inside the loop, once for every result it fails to deliver. So while the coordinator keeps refusing, a pass does up to resultsPerPass fsynced writes. I'll have pass collect its failures into a vector, and replace the journal call with one that takes a batch of postponements. That call holds the recursive lock, opens BEGIN IMMEDIATE, runs the updates and commits. Holding the lock keeps other threads from slipping their statements into the transaction.

If a statement throws, I roll back through sqlite3_exec directly and rethrow. That way a failing ROLLBACK can't mask the first error, and the connection stays usable. An empty batch returns early. The trade-off is that a process which dies mid-pass loses those counts. That's acceptable, probably, since the results are due again at once after a restart. The header comment about per-statement commits needs a note for the batch. A test should pin down atomicity: a batch whose second entry fails, for example a NAN retryAt, leaves the first entry still due.